Case-folded lookup keys for directory entries are always built as new copies of each name, even when the name has no ASCII capitals. A kept directory holds one such key per entry, so memory use doubles for no reason. Names that are already lowercase should share the original's storage.

Today FoldedAscii takes its QString by value and writes every character back through FoldAscii. That writing detaches the implicitly shared buffer. So every folded name gets its own allocation, even when nothing changes. A kept directory holds a folded name for every entry. Most real names are probably already lowercase, so those copies are pure waste. Dropping just the write when a character is unchanged would not be enough, because taking a non-const QChar reference already detaches.

So I take the string by const reference. I scan forward while FoldAscii leaves each code unit unchanged. If the scan reaches the end, I return s itself, which shares the data. Otherwise I copy once and fold from the first index that differs. The characters before it are already known to fold to themselves. Edge cases are the empty string, which returns at once, and a capital as the first or last character. A test should check that the folded output still equals the old character-by-character result for mixed, all-lowercase, empty and non-ASCII names. Where the test can reach it, it should also check that an unchanged name still shares its data, for example by comparing constData pointers. Callers probably need no change, since the signature stays compatible with the same arguments.